Each module init routine registers its native functions one call at a time. Every registration carries its own error check, so exec_portil and exec_binary are long runs of near-identical lines. There is also a single-function wrapper that only forwards to the variadic registration helper. The init code should register related functions together in grouped calls, and the redundant wrapper should go. Module behaviour and the order of attribute setup must stay exactly as they are now.

Right now exec_portil calls native::bind_function once per PyMethodDef: int2byte_def, byte2int_def and so on through bytes2integers_def. Each call has its own `return -1` on failure. bind_function does nothing but forward to bind_functions<Def>, which builds a method table and hands it to PyModule_AddFunctions. So the variadic form already exists and the single form adds nothing. Calling it per function only makes the init code longer.

I'll group each consecutive run of registrations into one bind_functions call. The groups have to split wherever a set_module_attribute sits between them, because order matters. INT2BYTE_CACHE is set before the first group. ITERATEBYTES_CACHE is set before iteratebytes_def and its neighbours. builtins and bytes are set before integers2bytes_def and bytes2integers_def. The final call can return `bind_functions<...>(module) ? 0 : -1` directly. Failure semantics should not change: bind_functions reports failure when PyModule_AddFunctions returns nonzero, and the caller still returns -1. One difference is that a failure partway through a batch may leave some functions from that batch registered. Any init error discards the module anyway, so that probably doesn't matter.

After that I'll delete bind_function from the helper header. Every other caller has to move over in the same change: exec_binary needs the same grouping, with a single-element list where a function sits between two caches. I'll also search the rest of the project for any remaining uses. A test should import both modules and check that every function name and cache attribute is present and still callable.